When a pen is released, this tool commits the scratch buffer only over the area the host computed before the event. The stamps that the release's own travel paints beyond that area never reach the layer, so the end of the stroke goes missing. The whole painted stroke should be committed, including that last stretch.

Today each brush cell goes through keeplouder into scratch. On a release, commitscratch transfers scratch into the layer over the clipboard area. That area is what the host computed before calling the tool. The release event still travels and stamps, and whatever it paints outside that rectangle stays in scratch and is lost. The fix is to record which frames this event actually writes, using a FrameSpan that paint fills as it goes. The commit then goes through commitwritten, which covers the painted frames over the whole band. I am not widening the clipboard area by a guess, because only the tool knows where its stamps landed.

The sibling tools that commit on any drop in pressure have the same gap, so they move to paint and commitwritten in the same way. commitscratch goes away. The commit test should pin the committed rectangle for a known painted span: frames 200 to 300 at 1/128 s give an area ending at 301/128, across the full band. Mode 9 and the channel mask should stay as they are.